The device list, the shell file list and the repository list build their columns from fixed pixel widths. With larger fonts or high-DPI scaling, headers and text get clipped. Column widths should grow with the list's actual font so content stays readable.

Right now CTopLeftView passes kWidths, a single 150-pixel entry, straight to BuildColumns on m_wndDevList. CCJShellList::BuildColumns and CTopRightView do the same with their kColumnWidths tables. These numbers were probably picked for one default font size. Nothing adjusts them when the widget font is bigger, so IDS_COLUMN_DEVICE and the other titles get cut off. I could edit each constant table, but that only moves the problem to a new fixed size. A shared helper in ColumnWidths.h fixes it once for every caller. FontScaledWidths takes the width array and the list control's own font() and returns scaled widths, and the constant tables stay untouched.

Each caller needs the include plus the wrapped BuildColumns argument. The scaled result has to fit whatever BuildColumns accepts, whether an array or a span. A test should check that the default font leaves the widths about the same. It should also check that a larger point size increases every column proportionally and never returns zero or a shrunken width.